In the OldStoreTest case RecordsConvertAsTheirAccountsOwnThem, the trailing comments on the group expectations do not line up with each other. The owner lines have their comments in a different column from the groupMaxUsersCount line. The block should read evenly, with no change in what the test checks.

The three commented expectations in the groups section sit next to each other. The groupMaxUsersCount line is longer, and its "missing: 0, not the default" comment starts a few columns further right than the comments on the two owner() lines. That is probably just what a formatter that aligns trailing comments leaves behind. I'd rather shift the two shorter lines right to match the longest one than pull that one left or drop the alignment. That keeps the neighbouring block in one column and matches how the formatter would lay it out anyway.

Only whitespace before the comments changes. The expected values, the comment text and the order of the assertions all stay exactly as they are, so the test pins down the same conversions as before: an empty owner list gives "" and a plain text owner stays "dave". There is nothing new to test. I'll just make sure the file still builds and the case still passes.